Snapshot file names give the position as a clock ending in milliseconds, and today that millisecond figure is truncated. A position just short of a whole millisecond is labelled one millisecond early. The name should show the nearest millisecond, so it matches the frame that was captured.

SnapshotClock takes the position in 100 ns units, clamps it at zero and divides by 10000 to get milliseconds. Integer division drops the remainder, so a position like 49999 reads as 4 ms rather than 5. Frame timestamps rarely land on exact milliseconds, so the name often ends up one millisecond low. The fix is to add half a millisecond, 5000 units, after the clamp and before the division. Clamping first keeps negative positions at zero instead of letting them round toward it. Rounding the millisecond count once means hours, minutes and seconds all follow from it, so a carry from .999 into the next second is handled the same way. The header comment should say "nearest millisecond", and it should name the separator parameter rather than hard-coding "-".

The transport-keys snapshot test builds the expected file name from `position / 10000`. It has to use the same rounded formula, or it will fail whenever the position has a remainder of 5000 or more units. A unit test on SnapshotClock would be worth having. It should cover a value just below a millisecond boundary and a value that carries into the next second.